The data panel's toggle button ("显示数据面板" / "关闭数据面板") can fall out of step with the panel. If the user unfolds the panel with the fold button, the toggle still reads "显示数据面板", and clicking it folds the panel, which is the opposite of what it says. The same kind of mismatch can happen after the fold button folds a panel the toggle opened, part-way through an animation, or after the floating window closes. The toggle's caption should always name what its next click will do, however the panel got to where it is.

Right now `Button11Click` reads its own caption, calls `SpeedButton1Click`, and then flips the caption. `SpeedButton1Click` picks its direction from the panel height through `DataPanelFold::DirectionForClick`, and only the fold button's caption gets updated there. So the toggle's caption tracks only its own clicks. When the fold button moves the panel, the toggle still holds the old caption. Its next click then does whatever the height dictates and flips the caption again, which is what brings the two back in step. The code comment even describes this as expected behaviour, and there is an existing test named `ToggleUnfoldsAndFoldsAndCanFallOutOfStepWithTheFoldButton` that pins it down.

The root cause is that the captions belong to whichever button was clicked, not to the direction the panel is actually moving. My fix is to split the two directions into `StartUnfold` and `StartFold`. Each one sets both captions together (`FoldCaption`/`ClosePanelCaption` when unfolding, `UnfoldCaption`/`ShowPanelCaption` when folding) and starts or stops Timer4 and Timer5. `SpeedButton1Click` keeps deciding by height and calls one of the two. Any path that starts a move then leaves both buttons naming their next action.

The obvious alternative would be to keep routing the toggle through `SpeedButton1Click` and just sync the caption afterwards. That fails part-way through an animation. A panel that is folding may still be tall enough that the height rule chooses "fold". But once folding has started, the toggle reads "显示数据面板", so its click has to unfold. For that reason the toggle should act on its caption rather than the height: "显示数据面板" calls `StartUnfold`, and anything else calls `StartFold`. While the panel is floated, the existing guard stays, and the toggle only resets its caption to "显示数据面板".

There is one edge case with folding. A toggle click can arrive the instant an unfold has started, when the panel is still at its folded height. If Timer5 starts then, the fold animation runs on a panel that is already folded. So `StartFold` should start Timer5 only if `DataPanelFold::FoldDone` says the fold isn't finished. Also, a fold that begins from a height off the usual sequence may end slightly below 30, so tests should check "at most 30" in those cases, not an exact value.

For the tests, I'll turn the fixture's `Animate` helper into a free function, `AnimateDataPanel(TMainForm&, int)`. That lets a plain table-driven `TEST` build a fresh `TMainForm` and `TForm7` for each case, and the fixture's `Animate` can just forward to it. The table should cover:
- closing the floating window after floating the panel;
- unfolding with the fold button;
- folding with the fold button after the toggle unfolded;
- one Timer5 step into a fold;
- one Timer4 step into an unfold;
- the moment unfolding begins.

In each case the test checks that the panel is enabled and that the caption is one of the two strings. It then clicks the toggle, animates, and expects 370 if the caption offered showing, otherwise a height of at most 30.

The existing fold-button test also needs to change. Its name should now say the toggle follows the fold button. After `Unfold()`, the toggle should read "关闭数据面板", and a single click should fold the panel to 30, instead of the old two-click sequence. The tests for floating should keep passing as they are. I still need to check other callers that move the panel, such as the float buttons, to confirm they go through these paths.